The bucket fill ignores the current selection. When part of a layer is selected and the painter clicks inside it, the fill spreads past the selection's edge, even though brush strokes already stay inside. It should work the same way. The fill should stop where the selection stops, and it should not reach selected pixels it can only get to by going through unselected ones. A pixel on a soft selection edge should take only its share of the colour. A click outside the selection should fill nothing and leave the undo history unchanged.

Today `FloodFill` decides where the fill may go from two things only: the threshold test in `fitting`, and the bounds. For each word of up to 64 pixels it builds the `fit` bits, records which fitting pixels differ from the seed colour, and sets `cell.uniform` when none do. The painting pass then calls `composeRun` on every filled run. `fillAt` passes `nullptr` for the selection argument, and that argument is the magic wand's output buffer anyway, not a limit on the fill. Nothing on this path reads the canvas selection, so the flood crosses it freely.

I want a mask given to the engine: any buffer whose alpha says how much of each pixel the fill may have. I read its tiles lazily with `pixelTile(x, y, m_canvas, m_mask.layer)`, so a selection layer is read back only where the fill actually reaches. A null tile means there is no memory, so I throw `std::bad_alloc`. I expect the engine to turn that into its `OutOfMemory` result as it does elsewhere, but I should check that path. `MQuickFill` gets a `setMask` that keeps the pointers without owning them.

The mask has to act while the region is found, not as a clip applied afterwards. If I clipped afterwards, the flood could run through an unselected gap into a separate selected area. So in the row scan I AND `fit` with the mask's coverage bits. A pixel with zero coverage becomes a barrier, exactly like a pixel outside the threshold. Pixels with coverage strictly between 0 and 255 also come back in a second mask. If any of them fit, the cell is marked `partial`. A partial cell must not count as `uniform`, because the uniform shortcut probably paints the cell without looking at each pixel, and a partly covered pixel needs individual treatment.

When a partial cell is painted, I copy the run into a reused `m_old` vector before `composeRun`. Afterwards I blend the new value back toward the old one by the coverage. Fully covered pixels are skipped. The division rounds to the nearest value in both directions, so a change rounds the same way whichever direction it goes. Reading coverage pixel by pixel is slow, but this only happens when a mask is set, and the blend only happens in partial cells. Fills without a mask keep the path they have now.

In `fillAt`, when the canvas has a selection, I configure a local `MBufferLayer` from the selection layer, set it as the mask with that layer, run the fill, then call `setMask(nullptr)`. The buffer is local, and a later fill must not see a stale pointer. If the click lands outside the selection, the seed pixel does not fit. The result rect stays empty, and nothing gets pasted into the document.

The engine test should use one row of eight identical pixels with coverage 0, 255, 255, 128, 0, 255, 255, 0, seeded at x = 1. The result rect must be exactly 1..3. Pixels 1 and 2 should be fully filled, pixel 3 should be blended to half, and pixels 5 and 6 must stay untouched even though they are covered and the same colour. Seeding at x = 4 should still return `Filled`, but with an empty rect and an unchanged pixel. A UI test should select a rectangle on a new layer and click inside it. It should check the fill inside and transparency just past each edge, then check that a click outside adds no undo step.